The CRC-32 routine lives inside the PNG encoder, but reading GPT disks needs the same checksum to validate headers and partition entry arrays. It should be usable anywhere in the project without a second copy, and PNG output and its tests must stay the same.

Today the PNG header declares `Crc32(data, size, crc = 0)` next to `Adler32`, "exposed for the tests". The PNG source defines it with a lazily built 256-entry table from the reflected polynomial 0xEDB88320, inverting before and after the loop. The GPT work needs this checksum too: `ReadGpt` and GPT placement when building the default config. Having disk or config code include the PNG header would create an odd dependency, and copying the table would mean two copies to keep in step. So I am moving the function, unchanged, to `common/crc32.h`, with the same signature and the same seed argument. The seed matters because callers chain calls over pieces of the data.

The PNG header includes the new header. That way the PNG encoder and the tests that call `Crc32` through it still compile. I am removing `MakeCrcTable` and the definition from the PNG source. `<array>` may no longer be needed there, so I should check that file's includes. Tests should pin down that the PNG bytes are identical to before. They should also check that a CRC computed in two chained pieces equals the one-shot value.